The demo scene's walking person wears a shirt of one flat colour. A motion detector watching the synthetic picture sees little change inside the torso from frame to frame, because a block that stays inside the shirt looks the same as the walker moves. The detector then soon starts taking those blocks for background. As a result, the walker's body does not hold the alarm the way a real person in patterned clothes would. The shirt should carry visible detail that moves with the person, so the scene exercises the detector the way real footage does.

Right now PaintDemoWalker draws the torso as one FillCapsule in kShirt, from body.hipY - 0.06u up to body.shoulderY + 0.045u with radius 0.09u. The trousers capsule sits underneath it, and the neck is drawn on top. Because the shirt is a single uniform colour, a block that lies fully inside it keeps the same values from one picture to the next while the person walks. Block-wise background learning is likely to absorb it, so only the edges of the walker register as motion. This matters more now that the walk starts at 24 seconds into the 30-second cycle, after the detector has had time to learn the room. The walker should hold the alarm across its whole body.

I'll give the shirt a check pattern drawn from the existing primitives. The torso extents become named locals (torsoRadius, torsoTop, torsoBottom) so the pattern can be placed relative to them. Thin vertical capsules in a darkened shirt colour run at a fixed step across most of the width. Horizontal pale stripes in a new kStripe colour run at a fixed step down the torso. Both stay inset from the capsule's rim so they don't poke out past the rounded outline. A belt strip in a new kBelt colour and a small buckle at the hip break up the join between shirt and trousers.

Adding per-frame noise or a random texture would be the other option. But the scene's sensor noise already changes from picture to picture without breaking the rule that the same time and seed give the same picture. It would also not move with the person the way cloth does. A pattern fixed to pose.centreX translates exactly with the walker, and it stays deterministic.

The loops step in fractions of u, and the start and end bounds are derived from the torso. That means the pattern scales with the walker's height and always yields at least a few stripes. A test should check that two renders with the same time and seed are identical. It should also check that, during the walk, blocks inside the torso differ between consecutive frames, which shows the interior now changes as the person moves.